The greedy rollout's move judgement can only be used through a randomized pick of a single move. The information-set search needs to try moves best-first by that same judgement, deterministically, and sometimes needs a single move's score. Today it has no way to get either without duplicating the scoring. The greedy policy's own choices must stay exactly as they are.

In the greedy rollout source, greedy_move scores every move with a switch over state.action_type.kind that calls play_score, discard_score or handover_score. It keeps the best score and breaks ties using rng. That scoring lives inside greedy_move, so the search cannot reuse it. I'll pull the switch out into an internal judgement helper and have greedy_move call it, so greedy_move's result does not change. On top of that helper I'll expose two functions: judgement_of, which returns one move's score using the current player's total_hand_value, and order_by_judgement, which moves the top `best` moves to the front, best first. The header needs <cstdint> for std::int32_t, and each new function needs explicit instantiations for N = 1 to 4, matching greedy_move.

Ordering only a prefix is enough because the search expands only a few moves, so a partial_sort is cheaper than a full sort. Equal scores must keep their listed order. To get that I pack each move into one int64 key: the score times 65536 plus (65535 − index), sorted descending. This relies on the list holding fewer than 65536 moves, which ActionList::capacity should probably be checked against. `best` is clamped to the list size, and zero does nothing. Tests should cover stable ties, a `best` larger than the list, agreement between the order and judgement_of, and greedy_move picking the same moves as before.